The viewer copies a whole file into memory before it can show it, so a log or report larger than the memory that can be set aside cannot be shown at all, and a file that a stage is still writing drifts away from what the viewer has copied. The viewer should keep only its line index and read the text from the open file when a block or page is needed, so files of any size can be shown. Block and page text must stay byte-for-byte what it is today, and the tests should keep checking that.

Today ViewDocument::load reads the whole file into one reservation. The text sits there as blocks of BlockSize bytes, back to back, each with its closing blank. TextBlock and viewText hand out QByteArrayView slices of that memory. A page that runs into the next block is just a longer view, because the blocks are contiguous. That layout is why a view is enough, and also why the whole file has to fit in memory.

I want ViewDocument to keep the file open and hold only the line index. When a block or page is asked for, it reads the text from the file, drops each line's leading form feed, ends each line with CR LF, and adds the end mark. Once the text is read this way, no lasting buffer exists for a view to point into. I could keep one cache buffer and return a view into it, but the next read would overwrite that view without warning. That is an easy bug to hit with something like QCOMPARE(viewText(0), viewText(1)), where both views are alive at once. A reservation that follows the file's size is exactly what I am getting rid of. So TextBlock and viewText return an owning QByteArray. viewString keeps returning a QString.

In this test file the change is mostly mechanical. blockText no longer needs toByteArray(), and neither do the viewText calls. The cases stay as they are, and that is intentional: the new reading path has to produce exactly the bytes the in-memory copy did. That includes the padding of a single-block file up to kBlock with blanks, and viewText(0) drawing line 1. It also includes a long line split across blocks with one blank at the split point, and a line that starts at a block's closing blank showing as " NEXT". Pages near a block end take the start of the next block, so the shown size is kBlock - start + 1 + appended. Lone line feeds must still grow the block count, and binary bytes must still come through whole and show as Latin-1. Most of these check that reading on demand matches the old layout at a block edge, which is where an off-by-one in the new reads is most likely.

One cost changes. Each TextBlock call now probably reads from disk, so a test helper that calls it byte by byte becomes very slow. In the model-based test I read every block once into a vector, compare each block against the model while doing so, and have lineFromIndex walk that vector rather than calling TextBlock for each character.

The header changes with this. It drops the reserved-memory include and pulls in the line index and the line scanner. m_index answers LineCount. load gains an optional pause, and when the pause answers false the load fails with an empty reason. The file stays open, so a stage may rewrite its log while the viewer shows it. refresh reports None, Grown or Replaced. A file that only grew gets its new lines indexed. A truncated or rewritten file is loaded afresh. A deleted file, or one renamed over, is still the open handle, so nothing changed. The destructor has to close the file. The viewer window test covers each of these cases at the next scroll redraw, checking both the caption and the text shown.

Other callers of TextBlock and viewText that relied on view semantics still need a look, especially any that keep a view across calls. In the end, the tests should pin down that every block and every page returned from the file equals the model byte for byte.